When the updater finds a newer release, it currently offers to download and replace the executable even when the system's package manager owns that file, or when the build has no signing key to verify a download with. A copy owned by the package manager should never be replaced. Its user should instead be told, in their language, that a new version exists and where to get it. A build with no key should not ask at all.

Right now CheckForUpdates logs the new version and goes straight to the interactive check and promptForUpdate. A build without a 32-byte public key only fails later, inside verification, after the user has already said yes and the download has happened. A package-owned file is handled the same as any other. Replacing it behind the package manager's back breaks the manager's records, and often is not even permitted. So before asking anything, I check two things. The first is ownership: the resolved executable is under /usr/, the file is not writable, or a probe file cannot be created next to it. The probe is needed because root passes access() checks. In that case I show an info dialog with the versions, the notes and where to get the release. The second is the key: if it is missing, I return quietly with a log line.

To avoid duplicating text, I split the message-building part of promptForUpdate into availableMessage. releaseAddress resolves a relative URL against baseURL, and falls back to baseURL when the URL is missing or not http(s). Both translation tables need the new notice. Tests should check that a keyless build shows no question and does no download. They should also check that the /usr case, the unwritable case and the Russian case each show exactly one info dialog with the address and no question.